When the calculation-mode question gets an answer that is not a whole number, such as "x", the run stops. The same happens at the utility menu. A typo should be named and the question asked again, with only an empty answer or an out-of-range code ending the run. Number words should also be read by one grammar everywhere, so that odd forms like "1.0abc" or "5E0+2" are never taken as numbers.

Today getcalcmode bombs with "integer needed (1), between 0 and 3" on "x" as well as on an empty line. The utility menu does the same for "x", "2.5" and "". The integer reading behind this also seems to be lenient in places: text2digits accepts "5.", ".5", "1e" and "1e5-", since the exponent's sign may stand anywhere. So a reader can take a stray word as some number that whatis would not call one. I want a single grammar. The exponent sign goes only right after its letter, there are digits on both sides of a point, and digits follow the exponent letter. str2real, str2int and text2digits should agree with whatis on it.

With that grammar in place, a word that is not a number gets the message "<word> not an integer: replace with" and the question is asked again instead of stopping. An empty answer still bombs with (1), and 9 still bombs with (2). The test should feed "x", "1.0abc" and "5E0+2", then "1". It should check that 1 is returned and that the three retry prompts appear in the console output before "this code". The empty-answer bomb stays pinned.